Two benchmark programs each carry an identical private no-op notification backend, so reminders stay silent and only the app's own work is timed. The copies can drift apart, and each new benchmark would need yet another one. The benchmarks should share a single such backend while behaving exactly as they do now.

Right now this benchmark defines a NullBackend in its anonymous namespace. It subclasses NotificationBackend, its initialize, schedule and cancel just co_return, and pending returns an empty list. measure() installs it through NotificationService::instance().setBackend before opening the store and seeding idioms. The practice benchmark holds a verbatim copy of the same class in its anonymous namespace. Both already include the shared bench helper header, which supplies ThrowAwayApp. So the natural home is that header, as bench::NullBackend, with the "Reminders go nowhere" comment kept beside it. A separate header just for one small class seems heavier than it is worth.

Moving it means the helper header takes over the notification_backend.h include, and each benchmark drops that include along with its local class. Both still keep notification_service.h, since they call NotificationService. I need to qualify the name at both setBackend call sites, because the anonymous-namespace copies are gone. Because the class is defined inline in a header, any other benchmark that includes that header will see it, and that is harmless. There is no logic to test here. Both benchmarks only need to build and run with unchanged results.